Several tool sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or pack several statements onto one line. Reformat them so the style stays consistent and formatter checks pass. Behaviour must not change.

In this file the include of GameAssetFilter.h sits before ExtractionTables.h, which breaks alphabetical order. The single writeLineFile call in WriteEmptyAssetList also runs too wide. I plan to swap the two includes and wrap the call's encoding argument onto a continuation line aligned with the first argument after the opening parenthesis. The same pass goes through the related sources and tests. It breaks one-line if bodies and compact switch cases onto separate lines, expands inline anonymous structs, and splits long ternaries and string literals. One trap there: a concatenated literal such as "K\xC3\xBC" "che" must stay split at the same point, because merging it would change how the hex escape is parsed.

This is purely cosmetic, so no new test is needed. The existing tests should pass untouched. The line-file round trip, including its exact byte prefixes, is what confirms the reformatted switch still writes the right bytes. I'll also check that the include reorder causes no dependency on include order.